When I click the button to transfer attendance data, the progress bar stays still while the log is being downloaded from the terminal, and it only starts moving once records are being counted. A large log looks like a hang. The bar should follow the download, then reset and follow the records.

Right now bitbtBilgiAktarClick sets Gauge1's maximum to AttendanceRecordCount and resets it to zero. It then hands transferAttendanceLog a single callback that adds one per fetched record. Nothing reports on the download of the log itself, so the gauge sits at zero for that part. Terminal calls now run in the background behind a busy window, which makes a long silent phase more noticeable. So transferAttendanceLog needs to take a progress object with separate hooks in place of the lone callback. One hook reports bytes received and bytes expected, one fires when loading ends, and one fires per record.

I'm reusing the one gauge rather than adding a second bar. The download is scaled onto Gauge1's existing maximum through a downloadedShare helper. The gauge is reset to zero when loading ends, and the per-record count proceeds as before. The helper has to cope with an expected size of zero or unknown, and with received exceeding expected. I still need to check whether the callbacks come from the background thread and must be marshalled to the GUI thread. Tests should cover how downloadedShare scales and where it clamps, including when expected is zero.